The `wj` builtin is still unimplemented: it is wired to the placeholder, so a window join over time-keyed tables can't be done. It should return one result vector per value column, aggregated over each left row's window. It should reuse the run-start caching and row search that `aj` already relies on, so both joins find rows the same way. Separately, `aj` can crash when key conversion fails, because its failure path releases handles that were never created. That path needs to return cleanly.

In ajc, ajrows finds each left row's match with two file-local helpers in an anonymous namespace. `slot` hashes a run start into one of 4096 cache entries by multiplying by 0x9E3779B97F4A7C15 and keeping the top 12 bits. `ub` is a binary search for the first row in [b, e) whose key is above t. A window join needs the same slot hashing and upper-bound search, plus a lower bound (first key at or above t) for the window start. Copying the helpers into the new file would let the two drift apart. I'm moving them into the shared header as `jslot` and `jub`, adding `jlb` next to them, and switching ajrows over to the shared names. The search and hashing arithmetic stay exactly as they are. I'm leaving the local KH and NS constants alone here for now.

While in ajc I noticed the early-exit cleanup is wrong. If tkey on rt fails, lt is released and set to null, so on the `!lt` path rt is null, yet it is passed to mr. Likewise, when lvec fails for lo, hi is never computed and lo is null on the `!hi` path, but mr(lo) still runs. I'm guarding both so that only handles that actually exist get released. This probably matters for wj too, which will likely follow the same setup pattern.

Besides the header declarations for wjc and the per-type reducers, the builtin table has to map `wj` to wjc instead of `en`. Tests should check that aj results don't change. They should also check that aj fails gracefully, without crashing, when either time column can't be keyed and when the lo or hi index vector is invalid. For wj, they should cover empty windows, windows at the start and end of a run, and windows that bound exactly on equal keys, which is where the difference between jlb and jub shows up.